A technician's setting utility gets nothing useful from the virtual printer today. User setup (GS ( E), counter reset and read (GS g 0, GS g 2) and test prints (GS ( A) are passed over, and FS q is not supported. The printer should act on these like real hardware: keep its settings and NV images in memory that survives restarts, keep maintenance counters, and print test pages. Without this, the utility cannot be exercised against it.

Right now the command table maps GS g 0, GS ( A and GS ( E to kNoEffect or kNoEffectLong, so their parameters are skipped and nothing happens. FS q has no entry at all. I'm giving these commands their own ids: kUserSetup, kCounterReset, kCounterRead, kTestPrint and kNvImageDefine. I'm also adding a kNvImages shape so the parser can work out how long FS q is from each image header. In HandlerFor both counter commands go to one OnCounter, because reset and read differ only in fn, and the rest get their own handlers. Routing everything through the existing handler map keeps the deselected check (ESC = 0) and the "no handler" path working as they do now.

OnCommand also needs two hooks. First, while hex dump mode is on, HexDumpTakes gets the bytes before any command is built, so the bytes it takes are printed in hex and not interpreted. Second, CountCommand runs just before the handler is dispatched, so head and cutter counters only count commands that actually run; a passed-over command while deselected never reaches it.

Tests should check several things:
- GS g 2 reads back counts that went up after printing.
- NV images and setup survive a restart through the state file.
- Commands sent while deselected are not counted.
- In hex dump mode, commands come out as a dump and are not executed.